The command line should fail cleanly and say why, instead of aborting or writing where it should not. Asking for the windows where there is no display, or on a display that is not there, must exit 1 with a plain message that a graphical interface is needed. An empty point name given to `--pdf` must be named as such. A PDF must go only into a regular file, whole or not at all. Devices, FIFOs, folders, a full disk and the file size limit must be refused with their reason, leaving nothing behind. Output to a closed or full standard output must count as failure.

In the command-line tests, `run` starts the binary under `MZ_BIN_DIR` directly, or, when `unprivileged` is set and the tests run as root, through a wrapper that runs it as nobody. Neither way lets a test change the conditions the program runs in. To close standard output, send it to `/dev/full` or lower the file size limit, the program has to be started from a shell. So I give `run` a `program` argument that defaults to the binary. The new test passes `sh` with `-c`, a small script, `sh` as `$0`, and then the binary and its arguments, so that `"$@"` runs the real command. The unprivileged branch keeps starting the binary itself, which is all it needs for now.

The requirement is that every failure of output looks the same from outside: exit 1, a reason on standard error, no file left, and whatever stood at the target unchanged. Each row of `outputTargets` sets up one target. For a character device I use `mknod` with the numbers 1,3. For a FIFO I use `mkfifo`. For a folder, a directory sits at the PDF's path. The full-disk case mounts a 64k tmpfs and writes into it. The size-limit case uses `ulimit -f 100`. The two standard-output cases run `--show 合谷` with output closed (`>&-`) and with output on `/dev/full`. Each row gives the exact phrase the program must print. The phrases for the two standard-output cases share a prefix and differ only in the cause.

Making a device node and mounting a file system both need privileges. Rather than fail where those are missing, the test skips. The size-limit row exists so that the "writing ran out of room" path is still covered without a mount. With `ulimit -f`, the program probably has to handle or ignore `SIGXFSZ` so that it reports the error and exits 1 instead of being killed. The test's expected code of 1 pins that down. Opening a FIFO for writing could block with no reader. The 60-second wait in `run` would then turn a hang into code -1, and the assertion would report that clearly.

To prove nothing was left behind, I list the directory with hidden and system entries included. That way a temporary file from a write-then-rename would be caught as well as a partial PDF. In the full-disk case I list the mounted directory and unmount it before any assertion, so a failure does not leave a mount behind. When something already stood at the target, the listing must hold only that name, and its `st_mode`, `st_rdev` and `st_ino` must match what `stat` gave before. That catches a folder replaced by a file, or a device replaced by a regular file through a rename. When nothing stood there, the listing must be empty.

Two smaller gaps are covered alongside. In `commandsRunWithoutADisplay`, two rows ask for the windows through Qt's own options, `-style Fusion` and `-display :54321`. With no display, or with one that cannot be reached, they must give exit 1 and "需要图形界面" rather than Qt aborting. In `pdfRefusesWhatItCannotWrite`, an empty point name must be refused and named as “”（空的穴名）. It must not pass silently or produce an unreadable message, and no file may be written.

The program itself has to change to meet all of this. It needs to check the target's type before writing, write to a temporary file and rename it only when the write is complete, check the result of every write and close, and detect that no display is available before Qt gives up. I still need to look at where the program opens its output and starts its GUI to see how much of that already exists.